A VU download's report shows only what each inserted driver card recorded. The vehicle unit also records activity in both card slots all day, whether a card is in or not, and that record is lost. Each slot should appear in the report as its own timeline, after the drivers. Slots are not drivers, so they must not be checked against the drivers' hours rules. The text, HTML and JSON outputs should mark a slot for what it is and not show it with a card number.

The text writer prints every entry in report.drivers the same way: the driver label, the name, then the card label with cardNumber, then the zone. Once the VU reader turns each slot into a timeline of its own, the header needs a second form. For a slot I print the name (the vehicle with "(1)" or "(2)") followed by tx.slot, and I leave out the card number, which is empty for a slot. Both forms end with the same zone suffix. The HTML writer gets the same branch, and the JSON gains a cardSlot field so consumers can tell the two apart. I mark slots with a cardSlot flag on DriverTimeline rather than guessing from the id prefix, because BuildReport and the sort also need it.

Besides the writers, several other places change. BuildReport skips CheckDriversHours when cardSlot is set. Finish sorts on cardSlot first so that slots follow the drivers. The VU reader has to carry each slot's last activity across midnight, because otherwise a day that starts before the slot's first change would be unknown. The Texts tables for each language probably need a slot string, and that still needs checking.

The test should count two slots for the synthetic VU. For each slot it should expect 29 days in Berlin time, every day summing to 1440 minutes, and full coverage on every day except the first and last partial ones.